In the stage drawing test that checks the upper background tiles follow the mood, the midpoint of the clear-mood fade is checked by first copying the pixel into a temporary variable. The check should read the pixel directly, like the assertions around it, so the test is easier to read.

In UpperBackgroundTilesScrollsAndFollowsTheMood, the test sets clear_mood_time to 9950, which the comment calls halfway through a 100 ms fade. It then copies Upper({{320, 20}})[0] into a uint32_t p and passes p to EXPECT_RGB_NEAR with 0, 127, 128. The neighbouring EXPECT_EQ checks call Upper inline. The local exists for one use only, so it adds a name without adding meaning and makes this step look different from the others.

I will pass the indexed result straight to EXPECT_RGB_NEAR. One thing needs a look first: if that macro is defined elsewhere and expands its first argument more than once, Upper would be called more than once. That would cost a little but should give the same result for the same clock state. The expected colour and tolerance stay the same, so the test still checks that the blend at the fade midpoint is about 0, 127, 128.